The same "is this path a regular file" helper, built on stat, is copied into several resource and asset files. Other small helpers are duplicated the same way: case-insensitive suffix checks and path joining. The audio loader is one place with its own copy. One shared definition is wanted, so the checks behave the same everywhere and are kept up in one place.

Today the audio loading code keeps its own file-local `regular_file`, which stats the path and accepts it only if it exists and is a regular file. Both `ResourceManager_LoadAudioSound` and `ResourceManager_LoadAudioMusic` use it to choose between a path on disk and the package's bytes. The same body is repeated in the asset import code, and the texture side has a variant that also returns the modification time. I want one shared file-check in the engine's files header, with an optional mod-time output, and the audio file should call that.

The change itself is mechanical. I include the shared header, drop the local helper and the `<sys/stat.h>` include, and call `File_IsRegular` at the two sites. The behaviour should stay the same: disk first, package bytes otherwise, and "not found" logged when neither exists. A directory that carries a sound's name must still not count as on disk. A test should pin down that a real file loads from disk and a missing one falls back to the package. The other duplicated helpers (suffix folding, path joining) move at the same time in their own files.